The unpack tool has no bound on how much it writes during `--extract`. A hostile book can declare contents far larger than the book itself and fill the disk. Listing also holds every entry in memory before printing anything.

When a book won't open, the only message is "not a book, or its header is damaged", whatever the real cause.

There is also no way to run the reader's own search, or to build and inspect its index, from the command line.

Wanted:
- a size cap on extraction, with a default and a user-settable `--max-bytes`;
- open errors that say what actually went wrong;
- `--search` and index commands whose exit codes keep "no hit" apart from "couldn't search".

Today `List` and `Info` call `ListBookEntries`, which builds a full vector of `BookEntry` values before either prints a line. Each entry owns a copy of its folder names as strings plus a joined path, so memory grows with entry count times depth. `Extract` hands the directory to `ExtractBook` with no limit, then reports `problems.front()` and counts `problems.size()`. A failed `zpk.Open` collapses into one fixed sentence, and the comment on `SilentMessageBox` explains that it hides a seek message on tiny files.

The disk problem comes from trusting the sizes a book declares; nothing stops the extractor. I thread a byte ceiling through to `ExtractBook`. It defaults to `kDefaultMaxExtractBytes`, which the usage text gives as 4G, and the user sets it with `--max-bytes N`. `ParseByteCount` reads N and accepts a K, M or G suffix as powers of 1024. A missing or unparsable value gets an error that explains the suffixes.

When extraction stops at the cap, the stop is what the user needs to hear first. The result now carries a `stopped` flag and a separate `problem_count`, probably because the stored messages are capped while the count is not. So I report `problems.back()` when stopped, otherwise the first problem, and use the count for the "and N more" tail.

For listing, I switch `List` and `Info` to `VisitBookEntries` with a callback that returns true to continue, rather than keeping the vector API alongside. The walk then reuses one entry and its path storage, and names become string views into the tree. The tests that want a vector can collect through a small helper. The open failure now prints `zpk.open_error().description`. Since the archive reports its own errors that way, the message-box comment becomes a general fallback note.

Search lives behind `LECTERN_UNPACK_SEARCH` so the tool still builds without the search code. The usage lines and option parsing are gated the same way. Because the list of actions now depends on the build, the "one at a time" error just points at `--help`.

The search commands open the book themselves, so I dispatch `SearchBookCommand`, `BuildIndexCommand` and `IndexStatsCommand` right after the `stat` checks and before any `ZPK` is opened. `--search` promises exit 0 with hits, 1 with none and 2 when the book can't be searched. That means the early `stat` failures must also return 2 for a search, or a missing file would read as "no hit". Hence the `trouble` status. `--no-index` only makes sense with `--search`, so I reject it otherwise after parsing. The second switch needs the three new enum cases listed as already handled, to keep it exhaustive.

Tests should pin down:
- `ParseByteCount` accepting plain numbers and each suffix, and rejecting junk;
- `--no-index` refused without `--search`;
- an extraction past the cap reporting the stop first and counting the remaining problems;
- search exit codes 0, 1 and 2, including a nonexistent book giving 2;
- the visitor yielding the same order, folders before contents, as the old listing did.

The existing book-contents tests already move to collecting through the visitor, and their `names` comparison now uses string views.